The test display never restores the screen size after a display mode change. It brings back the depth, but the width and height stay at the changed values. So a test where a too-small mode (such as -D1, 320 x 200) is given back cannot check that the closing card is centred on the desktop's original screen. The fake should restore the full original mode.

Right now, FakeDisplay::ChangeDisplayMode records each call. On the first call with no restores yet, it saves the current depth into original_depth_. RestoreDisplayMode counts the restore and puts the depth back, but screen_width and screen_height keep whatever the accepted mode set them to. The player gives a 320 x 200 mode back before the card opens its buffer. After that, the fake still reports the small screen, so the card's window would be placed against 320 x 200 instead of the desktop.

I'll save the width and height at the same point as the depth, next to original_depth_ in the header. Both fields start at 0. Restore only touches the size when that snapshot exists, so a restore that comes with no earlier change leaves the configured screen alone. The new player test should check four things: one settings call for {320, 200, 16}, at least one restore, the window placed at the centre of a 1024 x 768 screen, and the card being stretched.